HostPath maps a Windows path such as "C:\DSdata\UserDS.KQD" under the drive folder by folding every component to lower case. On a case-sensitive host, a folder or file that already exists with a different case, such as "DSdata" or "UserDS.KQD", is never found. A second lower-case copy gets created beside it instead. The mapping should reach whatever entry already exists under any case, the way the player's file system would, and should fall back to lower case only for names that do not exist yet.

Today HostPath strips the drive letter, turns backslashes into slashes, lower-cases the whole remainder, makes sure it starts with a slash, and appends it to driveFolder. That is a fixed string transform that never looks at the disk. So an existing "DSdata/UserDS.KQD" and the folded "dsdata/userds.kqd" are different files on a case-sensitive file system. The old comment's promise that all spellings reach the same file only holds for files this code created itself. My plan is to resolve one component at a time against the real directory. I build an fs::path from driveFolder, split the rest on '/', skip empty pieces so repeated or leading slashes do no harm, and look each name up in the folder reached so far. If the lower-case spelling exists, checked with symlink_status so a dangling link still counts, it wins. Otherwise I take the first entry in sorted order whose lower-cased name matches, so the choice is deterministic when several spellings exist. Otherwise I use lower case for a new entry.

Errors from exists or directory_iterator have to be swallowed with error_code, because a parent that does not exist yet, such as before create_directories runs, should just yield lower-case names. The header comment needs rewriting to match. Callers such as the data file code keep calling HostPath. Tests should cover an existing mixed-case folder and file, a lower-case entry winning over a mixed-case sibling, the sorted choice between two non-lower spellings, and a missing path coming out in lower case.